The batch run cannot do the "Bayer Spezial" addition: any series step set to that page is refused with "Die Bayer Spezial Funktion konnte nicht initialisiert werden!". I want it to work. It should build a colour stack straight from the raw mosaic frames, using the colour filter file named in the step, optionally at double size. The refusal should remain only when that file is unusable.

Two more gaps need closing:
- If the first frame has no usable reference, for example because its marks are missing, the whole run should stop.
- Median, Mittelmed and Sigma over fewer than three frames should fail with a clear message.

The tests should cover all of this, and the unwritable-folder test should still run under root.

Right now `batch_function_missing` turns away step code 10 whenever `add.page` is `AddStepPage::bayer`, so Bayer special addition is impossible in a batch. In `series_step`, a failed `first()` sets `abort_requested` only when the error is `Error::cancelled`. If the marks are simply missing, the run therefore does not abort at the first frame. In `finish_series`, the second pass for the two-pass functions runs only when at least three frames were placed. With one or two frames it is skipped without a word, and the run probably goes on as though there were a stack.

For Bayer, I decide in `start_series` and no longer in `batch_function_missing`. The colour filter file named in `bayer_file` has to be resolved against the run's folders and loaded before the pattern is known, and the static check has no access to either. The step is still refused with the same message in three cases: the file does not load or its pattern has no index, the function is a second-pass one, or the combine is not a sum. Otherwise `SeriesSettings` takes the pattern, and `swarp` comes from `step.option`. With swarp on, the target stem gets a `Swarp_` prefix. `SeriesStack::first` builds a three-plane sum of doubled size when swarp is on, rejects frames that are not single-plane, and accumulates the mosaic. In `series_step` I set `abort_requested` for any failure of `first()`, since without a reference nothing later can be placed. The fewer-than-three case in `finish_series` becomes an explicit failure: "Diese Methoden machen nur bei mehr als 2 Dateien einen Sinn."

The tests need to pin each of these down.

The Bayer test writes four RGGB mosaics. The sky is 100, 200 or 300 depending on the filter cell, and a Gaussian star drifts one pixel per frame. The colour filter file comes from `save_debayer_settings` with default `DebayerSettings`, which I expect to be RGGB. The test runs once without swarp and once with it, and checks:
- four stacked frames;
- `stack.fit` or `Swarp_stack.fit` as the target name;
- the history "4 Bilder Bayerspezial addiert";
- three planes, with the width doubled under swarp;
- each plane at a sky pixel giving 100·p after dividing by four;
- the star staying at frame 1's position, scaled, in every plane.

A second recipe naming a missing `.fcm` must fail at `start()` with the old refusal text as the last message.

Other tests cover the remaining behaviour:
- A missing-marks run, with two marks required and none given, must end aborted, with one failure, no outputs, and "Markieren Sie 2 Sterne" among the messages.
- A median over two frames must fail once, write nothing, and report the "mehr als 2 Dateien" text.
- The existing-target prompt is pinned as it stands. "No" gives `stack1.fit` after the question "Die Zieldatei existiert schon, soll auf dieses Bild aufaddiert werden?". "Yes" keeps the name and doubles the pixel value.

The unwritable-folder test has a weak spot. Under root, `access(W_OK)` succeeds despite the read-only mode bits, so the test is always skipped. I add a small helper that sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which blocks writes even for root where the file system and capabilities allow it. The test skips only if neither the permissions nor the flag hold. `TearDown` must clear the flag before restoring permissions and removing the folder, or cleanup fails.

In that test, the last message may no longer be the one naming the shift list, since the run can add further messages afterwards. I search all messages for "Zielordner: " followed by the list path. The test file now needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and the debayer header.